In the manoeuvre plan display, anomaly information is shown only as a start anomaly tucked into the first burn's finite-burn rows. The display should show the anomalies for each impulsive burn, next to its prepared burn, so every burn's timing on the orbit is readable.

Today `afficher_tir_fini` takes the burn item, the prepared burn, the mass, an optional orbital `periode` and a `premier` flag. Per its comment, the period and the start anomaly are passed for the first burn only. That ties anomaly output to the finite-burn rows and to the first burn alone. Later burns never get their anomalies, and the one case that does is mixed into unrelated thrust rows. I want anomaly display as its own step: `afficher_anomalies` takes the group item, the `tir_impulsionnel` and its `tir_prepare`. `afficher_tir_fini` keeps only mass and the optional period, and the `premier` flag goes away.

Call sites in `afficher_plan` have to change to drop the flag and call the new method for each burn. The implementation of `afficher_tir_fini` must also stop drawing the start anomaly. A test should check that every burn item, not only the first, gets anomaly rows, and that the finite-burn rows still show duration from the period on the first burn.